The window test that changes the output folder is brittle. It should check three things only. Cancelling the folder picker leaves the old folder shown and saved. Accepting it shows and saves the new folder. The next dropped video is written into that new folder. Today the test also depends on the exact list of prompts the add flow asks. Its folder-picker handler also stays installed for the rest of the test, including while the video is added. Small changes to the add flow's dialogs can break it even when the behaviour it is about still works.

Right now the test installs a modal-dialog handler through handle_modal_dialogs, tied to a QObject guard that lives until the end of the test. For any QFileDialog it sets the directory to the chosen folder. It then rejects or accepts depending on a cancel flag, and reports the dialog as handled. Because the guard outlives the two on_btnChangeOutput_clicked calls, the handler is still registered when add_video_file runs and AddFlowAnswers is answering the add flow's dialogs. The test then asserts that answers.seen is exactly "settings:next_output.mp4". That ties a test about the output folder to the add flow's exact prompt sequence.

I want the folder-picker handling limited to where it is needed. I'll put the guard, the flag and both clicks in their own block, so the handler is gone before AddFlowAnswers takes over. I'll flip the flag to an accept boolean that starts false. The handler still points the dialog at the chosen folder every time. It only accepts, and only claims the dialog, once accept is true. In the cancel case it returns false and leaves the dialog to the helper's default handling. I still need to check that the default closes the dialog without accepting, because the first shown_and_saved check depends on it. I'll also drop the answers.seen assertion. The final check on GetOutputFile equal to chosen + "/next_output.mp4" already covers what matters: the next video is offered the saved folder. The temp folder name changes to "to", which should not matter to the checks.

The test must still pin four things. After the cancelled click, both the line edit text and the stored OutputDir still end with output_dir. After the accepted click, both end with chosen. Adding the clip succeeds. The last job's output file sits inside chosen. Nearby helpers such as open_menu and run_slowly are being made less timing-dependent in the same spirit. This test only needs to stop asserting details outside its purpose.